velt refuses configuration files that the window loads without complaint. Today a file is rejected if its items reach into the checksum byte, if the matrix item is not exactly 5 bytes long, or if bytes are left between the option flags byte and the checksum. Files laid out that way do occur, so velt should accept them and read them the way the window walks them. A file should be refused only when it is too short or too long, or when its items run past the end of the file. Files as velt itself writes them must still round-trip byte for byte.

DecodeConfigFile gives the Reader only `data.chopped(1)`, so any item that touches the checksum byte fails with "the items run past the end of the file". Right after the matrix item is read, a matrix whose size is not MatrixSize is refused. So is a non-zero `reader.Left()`. The cause is that velt checks a stricter layout than the window's loader does. The window walks the items from the signature on, to the end of the file. It does not set the checksum byte apart, it takes what a short or long matrix item holds, and it ignores bytes left over at the end.

I will build the Reader over the whole of `data` and drop both layout refusals. `Left()` then has no callers, so it goes. For the matrix I could pad or cut the bytes by hand. Instead I run the item through UnpackInputMatrix and then PackInputMatrix, which should keep the first five bytes and give 0 for missing ones. That still needs a check against the packing code. Going through the same packing also keeps the stored value at 5 bytes, which the fuzzer asserts. The Reader comment and the header contract both need rewriting to match the new behaviour.

Some edge cases change. A confirmation text one byte longer takes in the option byte, and the checksum byte is then read as the option flags. The shortest accepted file therefore shrinks, and the fuzzer's lower bound falls to 35. A re-encoded file can now be larger than the input by up to the matrix's missing bytes plus one option byte. The byte-for-byte check must also be limited to files velt itself would write.

For tests, the refused cases for these three layouts become load cases with expected records. These are: padding before the checksum, the checksum byte read as the option byte, 4-, 6- and 0-byte matrices. An "option byte past the end" case stays refused.